The simulated device listens on only one address. When a test changes a device's IP address, the client may reach it at the new address while the old one is still in use, but the simulator cannot answer at both. I want an option that lets a device also answer on further loopback addresses. Those addresses use the same port and share the same sessions and state. Start must reject anything that is not a dotted loopback address or cannot be bound. Stop must release every address, and no address that was not asked for may answer.

Today `Device::Start` creates one listening socket on `bindAddress`, binds it, reads back the port with `getsockname` into `m_port`, and makes it non-blocking. `AcceptLoop` then waits on that single `m_listenFd` through `WaitFd(m_listenFd, POLLIN, 1000)`. It stops when that returns `Wait::Stopped`, reaps connections, and calls `accept4` on the one socket. Nothing in this path can take a second address. A device whose address has moved therefore cannot be seen at both addresses with one shared state. Running two devices would not help, because their sessions would be separate. The new test checks exactly that: a login on the first address and a guest login on the second must give `Sessions().size()` of 2.

In `Start` I walk the new `alsoBindAddresses` option right after the main socket is set up. Each entry must parse with `inet_pton` and have 127 as its first octet; otherwise Start fails with a message saying further addresses must be dotted loopback addresses. That rejects "localhost" as well as "10.1.2.3". For a valid entry I copy the main `sockaddr_in`, swap in the address, bind and listen. Because the copy comes from `getsockname`, it already carries the resolved port, so an ephemeral port is reused on every extra address. A bind or listen failure reports the address, the port and `strerror(errno)`. On any failure I close the partial socket, the extra sockets opened so far, the main socket and both wake pipe ends before returning `fail(why)`, so nothing leaks. The sockets I keep are made non-blocking and moved into a new member `m_alsoListenFds` next to `m_listenFd`. `Stop` closes them and clears the vector.

For waiting, I could call `WaitFd` per socket, but that would serialise timeouts across sockets. Instead `AcceptLoop` builds one `pollfd` array: the wake pipe first, then the main listener, then the extras. It polls with the same 1000 ms timeout. If poll errors it loops again. Any event on the wake pipe ends the loop. Otherwise it reaps and accepts from the first listener that reports POLLIN. Only one connection is accepted per round, but poll is level-triggered, so another listener that is still ready is served on the next pass. The array is built once when the thread starts, so `m_alsoListenFds` has to be filled before the accept thread is launched. It is assigned beside `m_listenFd`, which the existing code already needs in place for the loop.

Some other pieces need to change too. The header gains the option, with a comment, and the member. The test helpers `Connect` and `Exchange` gain an address parameter that defaults to `INADDR_LOOPBACK`, so existing callers stay the same.

The tests should cover the following. `StartRefusesBadOptions` should reject a non-loopback address and a host name. A device started with 127.0.0.2 should answer a login on both addresses, and its session count should show one shared state. A connection to 127.0.0.3 should fail. After `Stop`, connecting to the extra address should also fail.